Two problems in the control panel. Pressing Esc to close an open drop-down list or menu also stops the running computation, because the panel's Esc shortcut sees the key after the popup has closed. The Esc should only close the popup. Also, some of the panel's number fields are too narrow in the panel's font to show their longest values, such as "-5.4235", in full, so the values get cut off. Each field should show its value whole without overlapping its neighbours.

Today the panel's stop action is a window shortcut on Qt::Key_Escape that is connected straight to StopRun. When a combo box list or a menu is open, Esc closes it, and then the shortcut still fires and stops the run. By the time the shortcut handler runs, the popup is already gone, so asking there whether a popup is open is too late. I am adding an application-wide watcher, installed once with WatchEscape. It records whether the Esc now being handled arrived while a popup or modal dialog was open, and EscapeTakenByPopup reports that. The panel's stop lambda checks it before it emits StopRequested. The panel needs to call WatchEscape at construction. A test should open a combo list, press Esc, and check that the run keeps going.

For the widths, FitTextControls already fits labels. I am adding FitFields with a list of field and longest-text pairs. Any field narrower than FieldWidthFor, which counts its frame and margins, is widened, and the controls to its right on the same row shift by the same amount. A field that is already wide enough keeps its design width. It has to run after FitTextControls, because that call may move controls first. Tests should check that a narrow field grows, that the row's controls move so nothing overlaps, and that a wide field stays the same.